Several test sources have hand-arranged layouts that the project's automatic formatter would rewrite. These include the tables of text and flag cases in the normalization and field-check tests, and the trailing comments on the `AddRow` calls in the section import tests. Any formatting pass on these files therefore produces unrelated whitespace churn, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly. No test case should be added, dropped, reordered or changed, so that later edits show only real changes.

The test tables are written in a dense, hand-packed style. `NormalizeAmount`'s cases are grouped several to a line under comments such as "more than two decimals" and "syntax". `NormalizeDIC`, `NormalizeCountryCode` and the `FlagCase` arrays for VAT IDs, regime codes, yes/no values, supply codes and ratio flags also pack many pairs onto each line, with only partial column alignment. Some lines use aligned padding and others use single spaces. The formatter lays these brace lists out differently, so every run rewrites them. The same is true of the trailing comments after the `AddRow` calls in the section tests. Some comments sit one column off, and others are padded to a column that no longer matches their neighbours.

Nothing is wrong with what the tests check. The problem is that the source does not match what the formatter produces. I could protect the tables with formatter-off markers and keep the hand layout. That would mean scattering markers through the test files and having two formatting regimes to maintain, which is worse than simply accepting the formatter's layout. I am choosing to take its output as it is.

The resulting layout differs between tables, and I will not fight that. The large `NormalizeAmount` table ends up with one case per line. The shorter tables become aligned grids: `NormalizeDIC` with three pairs to a row, `NormalizeCountryCode` with five, and the supply and ratio tables regridded into equal columns. The `regime` and `yes_no` initialisers stay on two lines, with their entries padded into columns. In the section tests, the trailing comments on consecutive `AddRow` calls line up to a common column within each run. Long `AddRow` lines with comments that do not fit the run stay as they are.

Edge cases are purely about content preservation. Several entries are easy to damage during a manual reshuffle, so I will check each one. These include strings with meaningful whitespace such as `" 7 "`, `"   -3,25  "`, `"\t7"`, `"7\n"`, `" SK"` and `"SK "`. The multibyte VAT ID entries `"ČŘ123"` and `"ČŘ12Š"` also need care. Column padding goes only between entries, never inside string literals. The explanatory comments in the `NormalizeAmount` table have to stay above the same groups of cases, because they document why, for example, `"12345678901234.56"` becomes `"12345678901234.6"` and why `"2.675"` is rejected. The trailing comments in the section tests must keep their text, because they record which spreadsheet row each call produces and what is expected of it.

Beyond the tables and comments, nothing else needs to change. The loops that iterate the tables, the `EXPECT_EQ` messages and the aliases such as `FlagCase` stay as they are. Other test files may need the same treatment, so I will run the formatter over the test directory rather than hand-edit, and then review the whitespace-only result.

For verification, the tests should pass exactly as before. Every array should have the same number of entries in the same order, which I can confirm by comparing the token sequence with whitespace ignored. A second formatter pass should leave all touched files unchanged, which shows the layout is now stable.